The test for the lunar and Ballista search dialogs spells out every drop-down entry by hand: each phase name, weekday name, match card and level cap, with its numeric data. The search code's own tests spell out the same lists a second time. Any change to a name or a data value now means editing two test files in step. I want the dialog test to check only that the dialog shows the lists exactly as the searches define them, in order. The searches' own tests should own what those lists contain.

Right now the dialog test compares the combo boxes 1013 and 1014 against literal tables. For the lunar dialog that is thirteen phase entries, starting with "全ての月齢" carrying 12, and nine weekday entries, starting with "全ての曜日" carrying 8. For the Ballista dialog it is seven card entries with bit-set data such as 0x3F0000, and six cap entries such as 0x1F00. The lunar and Ballista search tests carry the same strings and values again through a joinedTexts helper. So the contents are pinned in two places. A reword or renumbering in lunarAgeItems or ballistaCardItems breaks both tests, and nothing about the dialog's behaviour has actually changed.

The dialog's real job is to fill each combo from the search's item list, keeping order, text and item data. So I compare the dialog's items against lunarAgeItems(), lunarWeekdayItems(), ballistaCardItems() and ballistaLevelItems() directly. This needs the search headers, "search/lunarSearch.h" and "search/ballista.h", in the dialog test. It also needs a small helper, itemsOf, that turns a vector of SearchItem into the same pair-of-text-and-LParam form that items() returns. I keep the existing Items alias, so EXPECT_EQ can compare whole lists, and a mismatch still prints both sides.

Another approach would be to keep the literals in the dialog test and drop them from the search tests. But the lists belong to the searches, so their contents should be checked where they are defined. The search tests are being reshaped along those lines. The two exact-list tests give way to one table-driven test that checks properties: the length, the first and last text, an "all" entry first, phase and weekday data numbered by position, and the Ballista filters as distinct non-zero bit sets. Because of that, the exact strings no longer need to sit in either place. One risk: if the dialog mangled an entry and the search list changed the same way, this comparison could not catch it. That is fine, because the dialog copies the list and does not make up its own entries.

Everything else in the dialog test keeps its exact expectations. The window title, the labels 1020 and 1021, the hidden and disabled control 1023, and the current selections stay as they are. For Ballista that means curSel 4 and 1 from the stored positions; for lunar it means 0 and 0. These selection checks still depend on the list order a little. For example, index 4 in the card list is the Keldoa-versus-Mirach card that the search results further down assume. That coupling is about behaviour, so it should stay.

The test should pin down that each combo's entries equal the search list item for item, text and data, in order. It should also keep the selection indices and the search results that follow, so the dialog is still tested end to end while the list contents are covered only by the searches' own tests.